The two file-box upload tests, one for a selected file and one for a selected folder, each carry their own long copy of the same steps. Both open a folder in the file box, wait for an entry, pick its command, and run it from either the context menu or the function button. The copies have already drifted apart. The file test presses Up once and assumes the menu wraps to the upload command. The folder test walks up until it reaches the command. I want one shared way to run a file-box command in both tests, so further command tests stay short and consistent.

Today `fileboxUploadsTheSelectedFile` and `fileboxUploadsTheSelectedFolder` each do the same work by hand. They call `visSenesteMappe` on the `TFilboksKommandoer` part, wait for the `Topenfilform` to show, and poll the `TFilListe` until a top-level item's first column contains a name ("logo" or "site"). They then fetch the action by caption through `handling`. Along the context-menu path they right-click, send a `QContextMenuEvent`, wait for the active popup `QMenu`, check that the action is in it and enabled, steer to it by keyboard and press Return. Along the other path they left-click the item, find the `QToolButton` whose default action is the upload, wait until it is visible and enabled, and click it.

The only real differences are the folder, the entry text, the caption, the menu navigation, and one extra check in the folder test. With the menu open, that test verifies that "Upload fil til server" is disabled, because a folder is no file. The file test also relies on a single Up keypress wrapping to the last item. That is fragile: it holds only while the upload stays last in the menu.

I'll write one helper in the anonymous namespace. It takes the main form, the folder, the entry fragment, the caption and the `contextMenu` flag. It also takes an optional `std::function<void(Topenfilform *)>` that runs while the menu is open, so the folder test can keep its disabled-file-upload check at the same moment as before. I considered putting that check after the helper returns. But by then the menu has fired and the box's state may have moved on, so a callback keeps the check's timing. The callback needs `<functional>`.

For keyboard navigation I'll use the folder test's loop for both tests. It presses Up at most as many times as the menu has actions, stopping once the active action is the upload, and then compares. This covers the file case too, since one press still suffices when the upload is last. It also stops the file test from breaking if the menu order changes. The loop is bounded, so a missing action ends in a failed `QCOMPARE` rather than a hang.

One catch is that `QVERIFY`, `QTRY_VERIFY` and `QCOMPARE` return from the enclosing function on failure. Inside a void helper they return from the helper, not the test slot. The failure is still recorded, but the caller carries on to its own `QTRY_VERIFY_WITH_TIMEOUT`. That then fails or times out as a second symptom, which is acceptable for a test aid, though I could add a `QTest::currentTestFailed()` check after the call if the noise bothers me. The same goes for a `QVERIFY` inside the callback lambda: it only returns from the lambda. The main form is held in a smart pointer, so callers pass `p.main.get()`.

Nothing outside the tests changes. The tests keep pinning the same outcomes. The file case must upload logo.png byte-for-byte and leave andet.png alone. The folder case must show exactly the "3 filer fra … er uploaded til server." message. Both must pass through both the context-menu path and the button path. The folder case must also still show the file upload disabled while the menu is open.